Pictures that pages hand over, such as bitmaps loaded from a file or from base64 text, are decoded whole at full size and not turned upright. Very large photos waste memory or fail to decode. They should come back upright, shrunk to the usual working width when too wide, with a too-large failure reported as such.

Today this header offers `imageFromSource(source, width)` and `adjustOrientationUp`, but nothing that says how a handed-over picture should be kept. The bitmap codec calls `ui::Image::imageWithData(*data, 1)` on the whole file, which decodes every pixel and ignores orientation. The rule for the upright size, where EXIF orientations 5 to 8 swap width and height, lives as a private helper in the compress code. The slider also needs it now, to fit pictures to the screen. So I am moving `uprightPixelSize` here as a public declaration. I am also declaring one entry point that picks the working decode: full size, or `kMaxWidth` when `shouldCompress` says the upright size is too wide. That way callers do not each repeat that choice when they call `imageFromSource`.

The codec must keep its result codes: it gives 0 on success and 10 on failure. It should flag `tooLarge` only when the error is `TooLarge` in the image error domain. Tests should pin down that a sideways source reports swapped dimensions, that a too-wide picture comes back `kMaxWidth` wide and upright, and that the too-large error reaches callers.